On every block the card receives, the audio thread filters a 9,600 Hz serial-tone stream and hands it on, even when no modem receiver is running. That filtering is wasted work on the audio thread. The 9,600 Hz stream should only be produced while a modem receiver actually takes input.

Today process_rx_block always passes sc.rx9600 to snd_decimate, so the 9,600 Hz FIR runs over every incoming sample. Only then does snd_m110_rx_block throw the block away, when sc.m110_rx is null or m110_is_active() is false. The decimator already accepts a null destination and skips that stream, so the cheap fix is for the card to ask first whether the receiver will take input. To support that, I am declaring a snd_m110_listening() step beside the other card-side modem steps in this header, with an updated comment. Its definition checks the same two conditions that snd_m110_rx_block checks.

process_rx_block samples the answer once per block and uses it both for the decimator destination and for the call to the receiver. That way a state change in the middle of a block cannot feed stale buffer contents to the receiver. mixer_scale still runs over rx9600 with n96, which should be zero when that stream is skipped; this probably needs a look.

A test should pin down three things. No 9,600 Hz samples come out while the receiver is inactive. The 8 kHz output is unchanged. The decimator phases keep advancing, so the output lines up correctly when the receiver turns on again.